The topic 5 tests keep their own reader for the replay trace: a helper that cuts the events at every number read, another that counts key waits in each part, and a filter for drawn formula texts. This duplicates the trace handling every lesson suite needs, and key waits are counted separately from how the trace is cut. I want the drill and answer-page tests for the quadratic formula to use the shared replay support's per-segment view. They should still check the same key-wait counts, the same texts and positions, and the same closing prompts. They should just stop depending on topic-local trace helpers.

Today the reduce-roots drill, the rational-roots drill and the answer-page test all cut the trace the same way. The two drills get pieces back from RunFormulaDrill, and the answer-page test calls SplitAtNumbers on r.events itself. Piece i holds what came after the i-th number read. Each test then calls CountKeyWaits on a piece and compares it with 16, 17 or the page's expected key count, and it passes pieces to PageTexts to pick out the DrawMathText events. The indexing convention is that piece 0 comes before the first number and piece 1 holds the goal screen and first menu. So problems start at index 2, and the closing prompt sits at 2 + problems.

The trouble is that these are topic-local copies of trace reading that the shared testing_support layer already handles: a Segments function over a ReplayResult, giving segments that each carry their events and a key_waits count. Keeping two cutters means two notions of where a part begins and how waits are counted, and they could drift. So I will move topic 5 onto the shared segments, delete SplitAtNumbers and CountKeyWaits from the topic header, and narrow the remaining filter to what it is. It becomes MathTexts, which picks the DrawMathText events out of whatever event list it is given, rather than claiming to return "page" texts.

I could keep CountKeyWaits and just call it on segment.events. But the segment already carries key_waits, and counting twice is exactly the duplication I am removing. I could also keep the local splitter and only rename it, but that leaves the divergence in place. The cleaner route is to read segment.key_waits directly and to take segment.events wherever a plain event list is needed: for MathTexts on the closing segment and on segment 2 of the answer pages.

In this file the loop bodies mostly swap piece for segment. The expected counts stay as they are: size 2 + problems + 1 for the drills, at least 3 for answer pages, 16 and 17 waits, and the colour-5 filter for shown answers. The closing checks also keep the same texts and x positions ("教科書P76 問3　をしなさい。" at 50, "教科書P80 問4　をしなさい。" at 88). The edge I need to watch is the index convention. The shared segmenting has to put the first segment before any number and start a new one at every number read. Otherwise every offset of 2 shifts, and the closing segment would no longer be at 2 + problems. The size assertions are where a mismatch would show up first, so I keep them strict.

Other code has to move with this. RunFormulaDrill has to return segments rather than event vectors. ReadCheckedProblem has to accept a segment, and it probably reads segment.events inside. The sibling solve and fill-in tests need the same swap, and the walk test needs it too, since it also uses ShowsStepMenu on segment events. The topic header drops its direct include of the replay support and instead brings Segment and Segments in through using-declarations, which I should confirm resolve through the halvane trace header. While I am in the walk test, the two long walks can be broken into smaller ones over their own snapshot directories so they run side by side. The per-step key-wait expectations stay the same.

As for what the tests should pin down, nothing in the assertions should loosen. Each problem's segment still has to report exactly its expected key waits, each problem still has to be read back and checked against its problem table, and the closing text must still be the first math text of the segment after the last problem. If the shared key_waits counted something different from the old CountKeyWaits, these equalities would fail loudly. I want exactly that, rather than adjusting the numbers to match.